When no dictionary profile exists, the control panel's tray menu has no items. Right-clicking the tray icon then opens an invisible empty pop-up that swallows the next click. The tray should offer a context menu only while that menu has entries, and it should pick this up as entries come and go.

Today addTrayIcon always hands TrayPopupMenu to tray_ through setContextMenu, whether or not the menu holds anything. With no profile the menu is empty. An empty QMenu opens as an invisible pop-up that eats the next click. Setting the menu only when it is non-empty at start-up is not enough, because the profile entries are probably added or cleared later, after the icon already exists. So I will make the setContextMenu call in addTrayIcon conditional and also install an event filter on TrayPopupMenu. On ActionAdded or ActionRemoved, the filter sets the tray's context menu to the menu or to nullptr, and it calls setContextMenu only when the wanted value differs. The filter must check that tray_ exists, since actions may change before the icon is created.

To let the test reach the icon, the form needs a trayIcon() accessor. In the existing profile test I will check that contextMenu() is the menu when a profile exists and nullptr when none does. Then I clear the menu and expect nullptr. After that I add an action and expect the menu back.